The calendar popup test file still carries a helper that locates a day's cell in the popup's grid by its text, but no test seems to use it any more. It should be dropped so the file holds no dead code and builds without unused-function warnings.

The helper `cellOfDay` walks the model behind the popup's day grid. It starts at row 1, skipping row 0, checks every column, and returns the first index whose display text converts to the requested day number. As its comment says, this only works for days in the middle of the month, because neighbouring months' days can repeat the numbers near the edges. The tests that clicked a particular cell were probably reworked to drive the popup another way, so nothing calls it now. A file-local function with no caller is dead weight and probably draws an unused-function warning.

Before deleting it I need to grep the whole test tree to be sure no test still calls `cellOfDay`. I prefer deleting it over silencing the warning with `[[maybe_unused]]`: if a test needs to find a cell again, it should do so in a way that does not depend on that mid-month assumption. `dayGrid` and `processDeferredDeletes` stay. No new test is needed; the suite just has to build cleanly and pass unchanged.